Every image currently commits a full 3 MiB of private memory as soon as it is created, because its buffer is filled with 0xFF up front. Most images write only a small part of it, so holding many images at once costs memory far beyond the bytes they actually use. Memory use should instead follow what each image writes. Unwritten bytes must still read as 0xFF. Erasing, snapshotting, restoring and the per-thread pool of released buffers must keep working as they do now. On systems without the needed support, behaviour should stay correct, even if it saves less memory.

Today a new buffer comes from make_unique_for_overwrite and is then memset to 0xFF across its whole kSize. That write touches every page, so each buffer becomes 3 MiB of anonymous resident memory no matter how little the image writes. The pool keeps at most kPoolLimit released buffers per thread, which saves allocation and refill time. It does nothing about the memory cost of images that are alive together. Forty small images therefore cost forty full buffers.

The 0xFF fill is the real cost, because anonymous zero pages are free only while they stay zero. My plan is to make a single in-memory file once per process, with memfd_create, holding kSize bytes of 0xFF. Each buffer then maps that file with MAP_PRIVATE. A read of an untouched page shares the file's page cache, and the first write to a page copies only that page. A plain anonymous mapping is not enough, since the 0xFF requirement would force the same memset. Lazy filling inside the buffer is also ruled out, because callers get raw pointers through WriteAll and Bytes.

The fd is made once in a static initializer and kept open. If memfd_create fails, the function returns -1; if any write fails, the fd is closed and the function returns -1. In that case I fall back to an anonymous private mapping and memset it to 0xFF, so the cost matches today's allocation. A failed mmap throws std::bad_alloc, the same as a failed allocation now. Because the memory now comes from mmap, the default array deleter is wrong. The header needs a Storage type built on unique_ptr with a Release deleter that calls munmap over kSize. Both the pool and m_bytes switch to Storage. Pooled buffers have been written and erased again, so their pages stay private copies. That is acceptable, because the pool is capped. The header comment should describe the copy-on-write mapping. I should also still check whether a limit on images is wanted elsewhere, since each buffer now reserves address space even though it commits little.

The test should hold many small images at once, about forty each written with a few KiB. It should measure RssAnon from /proc/self/status before and after, and check that the growth stays well under one buffer per image. It should also confirm that a byte past the written part still reads 0xFF. The existing erase and copy tests should keep passing unchanged.